Storing a notarytool keychain profile is handled only inside the CLI's setup command, which builds the `xcrun notarytool store-credentials` call itself. That logic belongs with the core notary credentials code, so the CLI and any other front end can store a profile the same way. It should get a typed failure carrying notarytool's exit status and a test covering which arguments are passed.

Today SetupCommand::createProfile fills in a ProcessRunRequest by hand. It uses AppleTools::xcrun, the store-credentials arguments, optional --apple-id and --team-id (left out when absent or empty) and inherited standard streams. It runs the request through ProcessRunner and turns a nonzero status into a CLIError. I want this behind a static NotaryCredentials::storeProfile in core, which returns the keychainProfile for the name. I'll build the request with AppleTools::request on the shared runner, the way the rest of core does, rather than filling in the struct directly. The time limit is infinity, because the user types the app-specific password at notarytool's own prompt. inheritStandardStreams stays set.

On failure I'll throw a StoreError, which derives from Error with its own domain and takes notarytool's status as its code. The header comment says -1 means notarytool could not be started, which is probably what the runner reports. The CLI then catches that error and keeps its existing message and exit code, and it no longer needs the AppleTools/ProcessRunner includes. A test should pin down the exact argument list in two cases. With an empty Apple ID and no team ID, only the name is passed. With both given, both flags are appended. It should also check that the profile is returned, and that a nonzero exit such as 69 comes back through status().